When an export row has no recorded target path, settling the target still asks the host to open a file spec from an empty path. The host then answers with its root folder instead of failing. The export should refuse such a row cleanly: log that the target could not be created, discard the project, and report failure.

In SettleTarget, the target is opened with OpenHostFileSpec using conversion.target, with replace set to false so that an existing file is never emptied. Only a result other than xtapi::kNoError leads to the failure branch. That branch logs "Export: the target could not be created", closes the current project with kCloseDiscard, and returns false. An empty PathAsGiven() passes straight through to the host. The host treats it as its root folder and reports success, so the stage would go on with a folder as its target.

I check for an empty PathAsGiven() before calling OpenHostFileSpec and send that case to the same failure branch. That gives one log line and one cleanup path. The log prints an empty path, which still says clearly what happened. I keep the guard at this call site rather than changing OpenHostFileSpec itself, because other callers of that function probably still need a look. A test should feed a row with an empty target and confirm three things: SettleTarget returns false, the project is discarded, and the host is never asked to open anything.